When a crash state is rerun to finish the road, the finishing script always restarts from the beginning of the cycle's step. It ignores what the board's state and records already show. A state where the update already wrote and proved the target slot, or where the target already booted, should be finished from that point, so the rerun exercises the real resume path.

Right now `Explorer::finish` takes only the step. It works out the cycle and the offset and hands them to `finish_script`, so every rerun replays the update no matter what state the cut left. I want finish to read the board and the records. If `r.booted` is the goal's target and the target slot holds the target generation, the road resumes at the client. If a record says the target was written and proved, it resumes at the switch. Otherwise it resumes at the update. `finish_script` then needs a `Resume` argument, and `check` has to pass its board and records through.

The "written and proved" test lives next to `interrupted_problems`, which already reads the same records, so I am adding `update_on_record` there. It is true for a valid status record whose `next_slot` is the target and whose `up` is `OTA_FLAG_VERIFY` or `OTA_FLAG_VERIFIED`. It is also true for a valid road record at `OTA_ROAD_WRITTEN` or later whose `target_slot` is the target. The target int is cast to uint32_t for the comparisons. Tests should pin down each branch: an invalid record, the wrong slot, a status `up` outside VERIFY/VERIFIED, and a road phase before WRITTEN.